The command-line tool can read, demux and rebuild a disc source, but it cannot turn a disc title into a Matroska file, and it cannot list a disc's titles on their own. Users want a single command that muxes a chosen title (or by default the longest one) into an MKV, with the playlist's names and chapters applied and with a choice of which mkvmerge program to run. They also want a second command that lists a disc's titles.

The CliArguments struct currently knows the commands read, demux, rebuild, xpl, help and version. Its title field is xpl-only, and its playlist field is only for read --json. For the new mkv and titles commands the struct needs a few more fields. One is a flag that keeps the demuxed streams rather than discarding them. Another is the name of the muxer program. It should default to plain "mkvmerge", so that whatever is on PATH runs unless the user overrides it. I am reusing the existing title and playlist fields for mkv rather than adding mkv-specific copies. The meaning is the same (a playlist title number, 0 for none, and a playlist path), so I only widen the comments.

Some other pieces have to change with it. The parser needs rules for --keep-streams and --mkvmerge. The check that "--playlist needs --json" has to let mkv through. The missing-argument message should say DISC for titles. Tests should pin down a few things: mkv accepts --playlist without --json; --json on mkv is still rejected; the mkvmerge default is kept when the option is absent; and keepStreams is set only by its flag.